The displayed employee photo, as the window receives it from get_display_image, is only checked today through the decoded value and with a tiny image. Nothing checks the exact text on the wire: null when there is no photo, otherwise the data URL as a JSON string with the right MIME type. Nothing covers photos whose size falls just under, just over or well past one 64 KiB read either. The photo path is being reworked for speed, so this answer needs to be pinned down byte for byte across those sizes.

The existing test in EmployeeDocumentsCommands saves a photo and checks get_display_image through the value helper, which compares the parsed result with "data:image/png;base64,cG5n". That shows the decoded content but not the text the window actually gets, and it uses a few bytes only. The file-reading and base64 path behind this command is probably changing, likely to read the whole file at its size and encode in place, as the floor described in the benchmark suggests. Sizes near a read-buffer boundary are where a truncated or doubled chunk would slip through.

I'll add a test that goes through harness_.wire with the manager's session and compares the raw JSON. Before any photo is saved the answer must be {"ok":null}. Then, for each case, rh_ saves a photo picked from a named file and the wire answer is compared in full. The cases are an empty png, giving an empty base64 payload, and a three-byte jpg, which checks that the mime mapping gives image/jpeg. Then come files built from "abc" repeated 21845, 21846 and 100001 times, which are 65,535, 65,538 and 300,003 bytes. Using "abc" makes the expected base64 simply "YWJj" repeated the same number of times, with no padding, so I can build the expected text without an encoder and a mismatch shows plainly.

The .jpeg extension on the over-buffer case also checks that both jpeg spellings map to the same MIME type. Each save replaces the previous photo, so the cases run in order in one employee. Failures carry the case name so it is clear which size broke.